Passive-mode FTP transfers can tie up the server. Every PASV holds a port from the passive range with no limit per client, so a few clients can use the whole range. A transfer whose client never connects waits for ever, keeping the session, its thread and its port. Any host that reaches the open port can deliver the data instead of the client. ABOR on an open but idle data connection only returns after the data socket times out. A file the session refuses still gets "226". I want each case bounded, with a prompt and accurate reply.

Today `passive()` creates a bare `CFtpSocket` listener and tries ports from `kPassivePortFirst` through the `kPassivePortCount` range. No count is kept per client. `AcceptPassive` calls `WaitSocket` with a timeout of -1 and keeps looping until `accept` returns a socket. Only the abort descriptor or the server stopping ends the wait. It never checks who connected. `abortAndWait()` raises the abort signal, which only matters while the passive wait is running. Once a data socket is open, the transfer runs until that socket's own time-out. In `RunTransfer`, a STOR whose data path never came up sets `failed_`. When the session takes the file in `onFileReceived`, the reply is "226" whether or not it kept it.

For the per-client bound, I wrap the listener in a small owner that holds the server pointer and the peer address. Its destructor closes the socket and then calls `ReleasePassivePort`. `passive()` asks `TakePassivePort(peer)` before it listens. If the client is at its limit, PASV is refused and a trace line names the address. Tying the release to the destructor means every path that drops the listener gives the slot back: a new PASV replacing the old one, the end of a transfer, or ABOR. I prefer this to a global cap, which would let one client starve the rest. The server-side bookkeeping and the limit's value still need checking in the server code.

The passive wait gets a deadline of `GetFTP_SocketTimeOut()` seconds from `env.NowMs()`. The actual waits come in slices no longer than `env.LongestWaitMs()` so a controlled clock can drive it. When the deadline passes I answer "425 Can't open data connection." instead of "426". A connection from an address other than the control connection's peer is traced, dropped, and the wait continues. It does not fail the transfer. To report these outcomes, `AcceptPassive` returns a three-way result (accepted, timed out, aborted) instead of a bool. Because of this I also stop setting `failed_` when a STOR never got its data path. The client now gets a proper reply and the session can go on. `failed_` stays for a STOR whose bytes were lost partway through.

ABOR has to reach a transfer that is already moving data. `abortAndWait` gains a `dropData` flag. With it set, the transfer is marked `aborted` and its socket is closed under `mutex_`. After the transfer ends, the stored `data_socket_` and `passive_listener_` are dropped too. This means the transfer's socket must only be assigned and reset under `mutex_`, both in `AcceptPassive` and at the end of `RunTransfer`. Otherwise ABOR could close a socket that is being replaced or freed. There is one race to handle: ABOR can land between `accept` and the assignment. So `AcceptPassive` rechecks `aborted` under the lock and returns aborted when it is set. A STOR that completes with `aborted` set is not treated as a file, and it does not set `failed_` either.

Elsewhere, the session's ABOR handler passes `true`. A refused file produces "552 Meta data storage full." when `TakeFileRefusal()` says so. The header declares the new listener type, the result enum and the new default argument.

Tests should cover these cases. A client at its passive limit is refused PASV. The slot is returned after the transfer ends, after a new PASV, and after ABOR. An unconnected passive STOR replies 425 at the configured timeout and the session carries on. A connection from a foreign address is ignored and the real client's connection is still accepted. ABOR on an idle open STOR returns "250" promptly and no file reaches `receivedFiles`. A refusal yields 552.